The benchmark that checks an outline item while it is shown can stop at a confirmation message box, which stalls an unattended run or makes the result depend on whoever clicks. It should run without any dialog and time checking only the item itself.

BM_CheckWhileShown opens the long-text outline window and, through outline_window::TimeWithUndo, issues ID_TREE_CHECK on ShownItem(state), which is item 2 or item 5 depending on the argument. When the item heads a subsection, the check command probably asks whether the change should also apply to the items beneath it. Nothing in the benchmark answers that question, so the message box comes up and waits. I want the benchmark to answer it the same way every time.

I will include platform/desktop/MessageBox.h and put a ScopedMessageBoxHook answering IDNO at the top of the benchmark, before the timed loop. Answering no leaves the subsection with its own check state, so only the one item changes. That keeps the timed work small and the same for both arguments, and it gives undo less to restore. IDYES would also avoid the dialog, but it would time a cascade over the subitems instead of the item alone. If the chosen item has no children and no box appears, the hook does nothing. I also need to confirm that both arguments now run to completion with no dialog showing.